Exporting a song as stems is supposed to give per-channel files that add back up to the full mix. That holds only while the mix stays below the limiter's ceiling. Once the mix is loud enough for the limiter to act, for example with several loud channels at a high master volume, each stem is rendered alone and is never limited the way the mix is. The stems then no longer sum to the mix. Stems should be scaled frame by frame exactly as their mix was, in every sound mode, so that they still add up to it.

Today `Mixer::Master` does everything for a block of mixed frames. It runs the mode's filter (the Amiga filters, or the one-pole E0x filter), applies master volume and headroom gain, and converts to PCM straight away while the limiter is idle and the block's peak stays at or below `Limiter::kCeiling`. Otherwise it puts every frame through `limiter_.Frame` and converts the limited values. The limiter's gain depends on that render's own signal. A stem render holds one channel, so its limiter almost never engages, while the mix's limiter pulls loud passages down. Past the ceiling the per-channel outputs therefore stop summing to the mix output.

The fix is for stems to share the mix's limiter. The mix render writes down the gain its limiter gave each frame, and each stem render multiplies its frames by those same gains in place of its own limiter. Because the limiter is nonlinear, giving every render its own limiter with the same settings would not work; only the gain curve of the summed signal is right. Another option is to subtract stems from a limited mix, but that would change what a stem is. Recording and replaying gains keeps every render its ordinary self, with one extra per-frame multiply.

I'll pass a small `LimiterGains` struct holding a `record` pointer and an `apply` pointer. Both null means the usual render, so existing callers are untouched through a defaulted argument on `Mix`. `Mix` hands `gains.apply + done` or `gains.record + done` to the master section for each block. `TrackerEngine` renders tick by tick, so its loop has to move both pointers on by `n` after every chunk. I'll split the filter out into its own `Filter` function so that `Master` and a new `MasterAtGains` share it. `MasterAtGains` must repeat the exact arithmetic of the limited path, `master * x * gain` and then the multiply by the gain, so the stems line up with the mix bit for bit before conversion. It leaves `limiter_` untouched. It still returns the peak before the limiter's gains and keeps `lowestGain` up to date.

The subtle case is the idle fast path in `Master`. When the limiter is idle and the block peak is at or below the ceiling, it returns early without touching any per-frame gain. A recording render must still write 1.0 for those frames, or the applying render would read garbage. So the early return fills `record` with ones. In the limited loop each frame's `limiter_.gain` is stored after `Frame`, which is the gain actually applied to that frame. On the apply side, scaling a block that the mix would have left alone by 1.0 gives the same values as the fast path, since that path converts with the same master and gain.

Elsewhere, the export code that drives stems needs to render the mix first with a record buffer sized to the total frame count, then each stem with apply. That code still needs a look to wire in `RenderWithLimiterGains`. `RenderAudio` now just forwards to it with empty gains after its preview-only handling.

The test should drive the limiter hard: several full-scale square voices at `kMaxMasterVolume`, at different pitches so that the gain moves, across every entry of `kSoundModeNames`. It should then check that the stem WAVs sum to the mix WAV within a few LSB of rounding. Pulling the WAV reader out into a shared `WavValues` helper lets this test and the existing stems test share it.